Message-text numbers are passed around as bare ints: 1060, 1061 and 1062 for the command-line errors, with 0 meaning "no message". Nothing stops a caller from mixing them up with result codes or other integers, and the literals say nothing about what they mean. Command-line result messages should carry a typed, named text identifier instead.

CommandLineResultTextId maps kCommandLineUnknownOption, kCommandLineNoJobFile and kCommandLineMultipleJobFiles to the magic numbers 1060, 1061 and 1062. Any other code returns 0, and so does success. Its return type is int, and the result code it takes is also an int, so the two are easy to confuse. I'll make it return the shared TextId type from base/text_id.h, use the named enumerators for the three errors, and use a value-initialized TextId{} where 0 was returned before. That keeps the "no message" meaning.

The header declaration changes with it. Callers such as LoadText now receive a TextId, so they probably need an overload that takes one. I should check that one exists. The result-code parameter stays an int because it is a separate set of codes. Tests should pin down that kCommandLineOk and an unknown code like 42 both give TextId{}, and that each error still loads its expected message, for example "Unknown command line option." and "Job file not specified.".